Today D3DXCreateTextureFromFile and D3DXLoadMeshFromX open the path exactly as they are given it. A texture or model named with Windows-style separators or different letter case fails to load wherever the file system spells the name differently. Both loaders should resolve the name to the file that is really there, and should report clearly when no such file exists. The web export should read textures the same way.

Right now D3DXCreateTextureFromFile passes the raw path to ReadFile and uses the same string as the texture's name when it decodes and creates it. D3DXLoadMeshFromX does the same for .x files. Nothing resolves the name, so whether a load succeeds depends on the path matching the disk exactly. The project already has platform::FindFile, which gives back a FoundFile with found(), path and note. I want one helper in this file that calls FindFile and throws platform::Error with the call name, the note and the original path when nothing is found. Otherwise it returns the resolved path together with the bytes from ReadFile. Putting it in one place keeps the texture loader, the mesh loader and the exporter's texels on identical lookup rules and error text, so each caller does not repeat the lookup.

The decoded image and the created texture should carry the resolved path, not the requested one, so any later message names the file that was actually read. ReadFile stays in place for callers that already hold an exact path. A test should cover three cases. A backslash or differently-cased name loads. A missing file raises an error with the caller's name and the requested path. The texture's recorded name is the found path.